Building the season schedule costs far too much memory when a season holds millions of fixtures. Every fixture with a result keeps its own full copy of the applied match. The pairing index is a hash map plus a separate per-fixture chain for repeated pairings. Drawing or checking a very large season can therefore run out of memory or crawl. The schedule should give the same answers with a much smaller footprint. Each applied match should still take the first unplayed fixture of its pairing in file order, and lookups by home and away should still work.

Today `add_fixtures` numbers each team and builds `by_pairing`, an unordered_map from a 64-bit pairing key to the places of the pairing's first and last fixture. It also fills `same_pairing`, a vector as long as the fixtures, which chains a repeated pairing's later fixtures together. `season_schedule` walks that chain for each applied match and copies the match into `FixtureState::played`, which is a `std::optional<AppliedMatch>`. With millions of fixtures, each copy brings its own strings. On top of that come the hash map's nodes and the extra chain vector. Together these are where the memory goes.

I want a single flat index. `by_pairing` becomes a vector of (key, place) pairs, one per fixture, appended in file order and then sorted once. Because the pairs compare by key and then by place, a repeated pairing's fixtures end up side by side in file order. That removes `same_pairing`, `kNone` and `first_of_pairing`. A new `pairing_at` does a `lower_bound` on (key, 0) and returns the first entry of the pairing, or `by_pairing.end()` when either team is unknown or the pairing has no fixture. `find` reads the place from that entry. I prefer this to keeping the hash map and only dropping the chain: the sorted vector is two words per fixture, with no per-node allocation, and it handles repeats without extra bookkeeping.

For results, `played` becomes a `const AppliedMatch*`. The applied matches themselves are stored once in `results`, a `shared_ptr<const std::vector<AppliedMatch>>` that the schedule fills before the matching loop, and the loop iterates over that stored vector so the pointers aim into it. Sharing the vector matters because schedules get copied. A copy keeps the same vector alive, so its pointers stay valid even after the original is gone. The vector is const, so nothing can reallocate it underneath the pointers.

On edge cases: an applied match whose pairing has no fixture gets `end()`. The loop condition checks for `end()` before it reads `first->first`, so such a match counts for none, as before. Within a pairing, the loop skips fixtures that are already played and stops at the first unplayed one, which keeps the existing rule. Extra applied matches beyond the pairing's fixtures fall through harmlessly.

Other code has to follow. The header needs `<memory>`, the new members and the new declaration. Any caller that treats `played` as an optional (`has_value`, `value`, assigning a match, comparing against `std::nullopt`) will break and needs a look. Uses of `played->` and truth tests keep working. Anything that touched `same_pairing`, `kNone` or `first_of_pairing` must move to `pairing_at`. On the draw side, the command should compute its summary and the played count first, build the fixtures text, and then release the draw's fixtures, so the text is the only large thing held while writing. The round check should be able to take a schedule it has already computed instead of building it a second time.

Tests should pin down several behaviours. A pairing repeated in a faulty file gets its results assigned in file order, first to the first fixture. `played` points to the right applied match. A copied schedule still reads correct results after the original is destroyed. `find` returns nullptr for unknown teams and for a pairing with no fixture. An applied match that matches no fixture marks nothing.